The syntax-error tests split one behaviour across two cases. One checks that long file names and lines are cut to the report's buffer. The other checks that the file's line is shown as UTF-8 and cut between characters. Both are about how an oversized line ends up in the report, so I want them as one test whose name says this. Sibling suites are being tidied the same way, and the assertions must stay as they are.

Today `LongNamesAndLinesAreCut` faults a `Data_Syntax_Error` with a name built from 120 'n's and a 2000-'L' line. It checks that `line_text()` keeps all 2000 characters and that the batch report is 1023 bytes. `TheFileLineIsShownAsUtf8AndCutBetweenCharacters` builds its own error and checks a short "H\xE9lios" line. Then it faults again with 2000 bytes of \xE9 and walks the report after the "d.raf / Line number 2" head, expecting only whole "\xC3\xA9" pairs. I fold the second body into the first under the name `LongNamesAndLinesAreCutTheLineBetweenCharacters`, with a short comment marking the UTF-8 part. I keep that as a comment rather than a separate case, matching the curve-list and radio-conversion tests being merged alongside.

The merged test reuses one `error`, so its later `fault` calls must fully replace the earlier name and line. That probably holds, but `fault` still needs a look to be sure nothing from the long-name call carries over. The two bodies both declare a `line`, and that clash has to go. I rename the accented buffer to `accented` and leave the 'L' line alone. The test still pins down the same things as before. The stored line stays whole and the report is cut to 1023 bytes. \xE9 is converted to \xC3\xA9, and the cut report never splits a two-byte character.